Tarn reopens the last session's windows at startup, but each one comes back at a default cascaded place rather than where the user left it. Windows should return to their old positions, sizes and maximised or minimised states, with the message window included.

The session already saves each window's path and caret line. To save its place I need the normal rectangle of every MDI child frame. That is hard to get once a frame is maximised or minimised, because the area moves and resizes it, so geometry() then gives the rectangle the area chose and not the user's. QMdiSubWindow offers no simple way to read the restored rectangle. So MdiChildFrame should track it itself. It keeps a rectangle that follows every move and resize while the frame is normal. When a state change makes it maximised or minimised, it freezes that rectangle, and it unfreezes when the frame is normal again. The header needs a normalPlace() accessor, moveEvent and resizeEvent overrides, and two members: the rectangle and a kept flag.

Order matters here. When changeEvent gets WindowStateChange, the state has already changed but the geometry has not. So I capture the rectangle before the base handler runs. Going from maximised straight to minimised must not overwrite it, which is why the capture happens only when nothing is kept yet. The main window, the session format and placeNewChild also need changes. Tests should check that a maximised window restored from the session returns to its old rectangle.